The report-versus-LibreOffice benchmarks compare only wall-clock seconds. On a shared, busy machine those numbers swing with other load, so the x_report_process ratio, which says how many of our whole report processes fit into one LibreOffice conversion, is unreliable. I want a CPU-time figure next to the wall-clock one (an x_report_process_cpu counter), so the comparison holds up under load. The part-load and economic report benchmarks should also stop carrying their own copies of the same run-and-time loop.

Right now BM_PartLoadReportProcess loops over RunSelfOnce("BM_PartLoadReportSetUpToPdf"). It stops with "the report process failed" on a negative result, and it stores the average wall seconds in a global double, gReportProcessSeconds. BM_LibreOfficeRtfToPdf runs the same kind of loop around LibreOfficeToPdf, skipping with "soffice failed". It sets x_report_process only when that global is positive. The economic benchmark file has an almost identical pair. Elsewhere the code is moving to a Seconds value that holds wall and CPU time, filled in by Now(). So a bare double can no longer carry what the ratio needs.

I'll make the global a benchapp::Seconds and move both loops into shared helpers, OurProcessLoop and LibreOfficeLoop, so the two benchmark files can't drift apart. The alternative is to expand each loop in place to track two numbers, but that would copy the same more complex logic twice. The helpers have to keep the current behaviour: skip with an error when a run fails, average over the iterations, and leave the ratio out when our process time is zero, which happens when the process benchmark was filtered out or failed. The CPU side is tricky. Thread CPU time in this process won't see the child's work, so the helper probably has to get CPU time from the child process, for example through rusage. That is the part I need to verify.

The comments need to mention x_report_process(_cpu). Tests should check that the wall ratio still matches the old arithmetic. They should also check that neither ratio appears when our process time is zero, and that a failing child still skips with the same messages.